When a large file is lowered through the pair-based path, the declarations' pairs are always copied into a new tree gathered in the order the passes read them. Peak memory for big inputs includes a second array as large as the pairs, written page by page. That holds even when the file is already in the order the passes read it, for instance when it holds one kind of declaration. Files that are already in pass order should be read where they lie, with no copy. The resulting graph, and any failure, must be exactly what it is today.

Today lower_pairs builds Passes from the kinds and roots, then concatenates every pass's list into roots. It calls tree->gather(roots) to make a fresh DslTree and resets the original tree. Finally it rewrites each item to its declaration's pair index in the gathered tree by walking end_index() from 0. PairNodes then reads from that gathered tree and gives back the memory of pairs in front as the lowering advances. The copy is what lets pairs be released front to back in reading order. But if the file's own order already matches the pass order, the copy buys nothing and doubles the pair memory for a while.

So I scan the lists with for_each_list once first. If every item is at least the one before it across all lists, the file is in pass order. The test must be non-decreasing across list boundaries, not within each list only. Items are root indices in the original tree, so for the in-order case they already mean "pair index of the declaration in the tree being read" and need no rewriting. I free roots, move the original tree into a local optional, reset the source, and give PairNodes that tree. Otherwise I keep the existing gather path unchanged, writing into the same optional so PairNodes always takes *read. I could instead sort or special-case one declaration kind, but checking the actual order is simpler and covers any file whose passes happen to read front to back. The original tree may still hold wrappers and a header that the gathered tree drops. PairNodes will probably just skip them, and that needs a look to confirm it doesn't assume the tree starts at its first declaration.

Edge cases: the lists can be empty, and previous starts at 0, so the first item always passes. One late declaration of an earlier-read kind, such as an Entity after all the Flows, breaks the order and falls back to gathering. A bad declaration must fail in the same way whichever path is taken. The comment on PairNodes should also say its tree may be the file's own.

A test should compare graphs for large files on both paths. One case is a participants-only file. Another is participants followed by flows, which is probably still in order because the passes likely take participants first. Tails should include a malformed string, a duplicate entity, a dangling flow and a late entity, and a file that begins with a stray entity. In each case the result should equal the reference lowering, including failures.